Saving the preferences list leaves a lock file sitting next to the list in the preferences folder. Only the list should remain after a save. Every stray file clutters a folder users may look in and is one more thing for the tests to reason about.

In this test file, SetWritesTheWholeListOwnerOnly calls prefs.set twice. It checks the exact JSON on disk, then checks that names_in(folder) equals kListAlone. Its comment says the list and its lock are the only things left in the folder, so today a lock file persists beside the list. The file also includes support/held_lock.h, probably for tests that hold that lock to exercise contention. I want writes serialized without a lock file that outlives the save, so Preferences' write path changes to leave nothing but the list.

In this file the change is small. The comment loses its mention of the lock. The held_lock.h include goes, and with it any test that relied on holding the lock. Whether kListAlone itself currently includes a lock entry, I still need to check. If it does, it must be trimmed so the assertion pins down that the list is truly alone after a set. Concurrent-write coverage may need a different mechanism, which I still need to look into.